In the lookup test that checks temporaries give values owning their text, the two description checks are separate assertions. When one fails, the report shows only that value, not the other. I want one check that reports both together, since they guard the same ownership rule.

Right now the test binds `kept` from a temporary `Dictionary` indexed by "id", and `nested` from a temporary `Value` indexed by "a" then 0. It then checks `kept.description()` against "short" and `nested.description()` against "inline" in two separate `EXPECT_EQ` calls. Both test the same thing: reading through a temporary must not leave a reference into freed storage. Keeping them apart gives two unrelated failure messages for what is really one rule.

I plan to compare `std::tuple(kept.description(), nested.description())` with `std::tuple("short", "inline")` in a single `EXPECT_EQ`. A failure then prints both pairs at once. The right-hand tuple holds `const char*` elements. Tuple equality compares element by element, so this works as long as `description()` returns something comparable with a C string. It probably returns `std::string`, but I should confirm that and check that gtest can print the tuple. The test still needs `<tuple>` available, either directly or through an existing include. What the test checks does not change.